The JSON line for each converted file reports only the kind guessed from the file's name and the page count from conversion. It should also carry what the document says about itself: title, language and similar fields. Then the kind should come from the content as actually read, and slides or sheets should still get a count when no pages are counted.

Today jsonMembers builds the input, output, status, reason, note, kind, pages, characters and seconds members. The kind comes from kindName(job.path) and pages from result.pages, which is negative for a flowing reading and so prints as null. I want callers that have described the document to pass that description in. I'll add an optional const DocumentInfo pointer defaulting to nullptr to both jsonMembers and jsonLine. That way existing callers, and the tab form, keep their output unchanged, and only the callers that opt in get the extra fields. This header then needs document_info.h included.

With info present, a non-empty info->kind replaces the name-based kind, and info->pages fills in only when result.pages is negative. After seconds come words, and then the description's own members. Rather than repeating its field list, I'll take the description's jsonMembers output and slice it. Clearing kind first and cutting from the first comma up to ",\"pages\":" avoids duplicate keys. That slicing depends on the order of that output, which a test should pin down. Tests should also check that output without info stays byte-identical, that kind is overridden, that pages fall back only when negative, and that words is null unless the status is created.